When a window is dragged quickly across to a monitor with a different pixel density, it keeps its old device-pixel size there and looks too big or too small. It should take the size suited to the new monitor, the same way a slow move already does.

Today NativeStateKeeper watches for ScreenChangeInternal and only reapplies the shapes through applyShapes. The resize to the new density is left to Qt. Qt seems to do it only when the screen change reaches the window between moves, not during a fast drag, so the native window can keep its old pixel size. Calling resize() on the QWidget probably won't help, because its logical size hasn't changed and Qt may treat that as a no-op. So after reapplying shapes I set the native size directly: logical size times devicePixelRatioF, rounded with toSize. A new X11::resizeTo helper queries the current geometry, skips the call if it already matches, and otherwise configures width and height. It also needs a stub in the other platform file that returns false.

I defer the resize with a zero-delay singleShot so Qt can update the ratio first. I guard it with a QPointer and check internalWinId, in case the widget dies or loses its native window in between. A test should drag across monitors of different scale and check the final device-pixel size. It should also confirm that a window already at the right size gets no configure request.